The fetch side of the main form does nothing. The "Hent data" button's click handler is empty, and the port handlers for open, close and received bytes are empty too. So the program cannot take a clock's records over the serial line, answer them with ACK, or write them to the capture log that the decoder reads. The capture port is also set up with the same stored settings as the other port.

I want the button to open and close a capture on its own line. Records that arrive should be acknowledged and logged. Whatever was received should be kept when the capture stops, when the window closes, or when an error happens. Viewing the data while a capture runs should show what has arrived so far.

Today the form gives both ComPort and ComPort1 the same stored settings. Button_OpenClick is empty, as are ComPortAfterOpen, ComPortAfterClose and ComPortRxChar. A comment says the fetch controls are never shown. visdata simply hands CaptureLogPath to the decoder. Nothing writes that log, so the fetch path has no way to produce data. The virtual clock now plays a hand-over: it sends items, waits for an ACK for every ETX and CAN, and stops if the ACKs don't come. The program side has to meet it with real behaviour.

The byte handling belongs in a separate capture object, TCapture. It lives in the header as a member and gets a callback that calls sendacx. The form then only wires things together. The button toggles the capture. If the port is connected, it closes the capture. Otherwise it opens the port and then the log. If opening the log throws, I close the port again and rethrow, because a port running without its log would take the clock's records and lose them all. The clock would hear no ACKs and stop the hand-over. Closing always goes port first, then log, so no bytes arrive for a log that is shutting down. I put that order in one CloseCapture helper instead of repeating it.

ComPortRxChar runs on the port's event thread. An exception raised there would end that thread silently and leave the port open but taking nothing. So I catch everything, close the capture as a best effort while swallowing any second error, and queue the first error back to the form. There it goes through Guarded to be shown after the current delivery finishes. The handler also returns early if the read comes back empty or the capture is not open, which covers bytes that arrive after closing.

Lifetime needs some thought. The ports are declared last so they are destroyed first. A capture still open at destruction time would therefore lose its buffered tail unless the destructor closes it. The destructor does that, inside a try/catch, since nobody is left to show an error. FormClose closes a running capture too, so the log is complete once the window is closed. ComPortAfterClose checks Button_Open for null because it can run during teardown. The AfterOpen and AfterClose handlers just switch the button text between "Close" and "Hent data".

visdata flushes a running capture before the decoder reads, so viewing data mid-fetch sees everything received so far without stopping the capture. The capture port gets its own settings, SetCaptureStoredSettings, with the same line parameters as before but the port name ttyS0. The shared setup moves into a local helper so the two functions cannot drift apart. I also add sendacx and sendacx2, which write an ACK on ComPort and ComPort1 respectively.

For tests, I would aim CaptureLogPath at a temporary file and use the virtual clock with sample records. Things to check:
- every ETX and CAN gets an ACK, and the clock's summary reports the hand-over as done;
- the log holds the records after the button closes the capture, after the form closes, and after destruction with the capture still open;
- if the log cannot be opened, the port ends up closed and the error propagates;
- a failure while taking bytes closes the capture and reports the error once.